When an extra CA is trusted through $NVXMID_EXTRA_CA (as in the sandbox), the system's roots have to be parsed too, and that costs roughly 100–150 ms. Today the cost falls on the first request or the first change of trust, and it can hold up the first frame. The parse should happen in the background from launch, so requests and the UI never wait on it. Requests made before it finishes must still go out, trusting both the system's CAs and the extra one.

At present the HttpClient header offers only setExtraTrustedCaFile() and tlsConfiguration() for trust. Naming a CA switches off Qt's on-demand loading of roots, so the system list has to be read in full, about 288 certificates, on whichever thread first needs it. I want a static prepareTrust() that reads $NVXMID_EXTRA_CA at launch, once the application object exists, and starts the parse on a thread of its own. Requests do the same on first use. I am keeping tlsConfiguration() as a blocking call, because callers that drive a QNetworkAccessManager themselves need a complete configuration, and I will document that it waits. Making every caller asynchronous would spread the change too widely.

Requests must not block. They queue a task that runs on the main thread once the roots are ready. That task can outlive the client, so the client needs a weak handle, a WeakSelf<HttpClient> member, and a client that is destroyed before sending simply drops its request. Certificates must be released together with the application object. The test should fire several requests while the parse is still running, destroy one short-lived client, and check that the shared client's requests succeed, that the dropped one never answers, and that the configuration equals the system CAs plus the extra one.